When a sync ends, the app keeps only the latest status line and report, so there is no way to look back at earlier syncs. You cannot tell what started each one (a manual click, an edit to a note, a change made elsewhere), how long it took, whether it failed, or what it did to which note. Users need a persistent "同步记录" (sync log) in the sync center. It should show recent syncs newest first, survive across launches, and open "详情" with per-note actions. When a sync times out, the status should also explain in Chinese that nothing was changed.

Right now AppState keeps only the current sync's outcome: `syncStatus()`, `lastSyncReport()`, and the logger lines. When a sync times out, `startSyncDeadline` calls `abandonRunningSync` with the English sentence "The reminders store did not answer within 60 seconds". That sentence goes both to the logger and, prefixed with "同步失败：", to the status the user sees. Nothing records when a sync started or what triggered it. `scheduleSync` gets a `reason` string but only uses it to queue `m_syncAgainFor`. Once a sync finishes, its details are lost when the next one overwrites them.

I want a log of finished syncs, newest first and capped at a fixed capacity. Each entry holds the trigger, start instant, duration, success flag, status text, report, and the list of actions. It should persist through a store interface that AppStateDependencies can inject. The nullptr default means the log lives only in memory, which keeps existing tests and setups working without a file. Reading is lazy: `syncLog()` loads from the store the first time it is called, and launch does not touch the store. The test pins that with `saves == 0` after launch. To capture the trigger, I set `m_syncTrigger` from the reason inside the scheduled task and overwrite it with "手动" when the sync is user-initiated. `m_syncStartedAt` is taken from `now()` when `m_isSyncing` flips on, so the duration comes from the injected clock and the scheduler, not wall time.

One private `logSync(succeeded, report, actions)` should be reached from every end path: normal success, store failure, and abandonment at the deadline. That way the entry's status always equals `syncStatus()`. The alternative is logging at each call site in the views, which would miss automatic syncs and duplicate logic. Putting the log in AppState keeps the sync center a pure reader. It saves after every entry, so a crash loses nothing.

For the timeout I am splitting the message in two. `abandonRunningSync` takes a reason, which stays English for the logger and keeps "Sync failed: The reminders store did not answer" intact. It also takes an explanation carried on `SyncFailure`, which becomes the user status "同步失败：系统存储在 60 秒内没有回应，便签没有任何改动". The existing deadline test needs its expected status updated. The logger expectation stays as it is. I should check other callers of `abandonRunningSync` and how `finishSync` prefers the explanation.

Edge cases come next. The entries loaded from the previous launch must stay at the end, not be replaced. A sync triggered by an edit has to record the store's delayed answer, here 1500 ms, as its duration. A failure such as a `reminderAccess` error is still logged, with `succeeded` false. After twenty-five more syncs, the size must equal `SyncLog::capacity`, which means the oldest entries drop off.

The test uses an in-memory store that counts saves and is seeded with one old entry. It runs a manual sync and then an edit-driven one with a delayed store answer. It asserts order, trigger, start instant, the imported action, the edit's duration, the status matching the live one, and that the saved log equals the in-memory log. Then it checks failure logging and the cap. Beyond this file, the dashboard needs a section listing headlines and detail lines, and it should show no details button when nothing was done.